The import window gets several things wrong. Before it stages a file again, it warns that imported rows will be lost, but the count includes rows already in the register: six instead of five. Some banks reuse a FITID for a different transaction. Those rows should all be staged and posted, and a record repeated in full should be left out and named in a message rather than dropped silently. Cancel should save no account settings. Changing the account should keep a typed or browsed file location. A file with no readable line should leave the staged rows alone and say so.

The existing test of the re-import question stages six rows, one of which (F6) is already in the register. It expects the question to mention "6 imported transactions". So today the warning counts every staged row. That overstates the loss, because a row already in the register is not lost when staging starts over. The question should count only staged rows with no register counterpart. If that count is zero, no question should be asked at all. I will change the expectation in that test to "has 5 imported transactions" and print the message on failure. In the test that posts one row and leaves the rest, I will pin the exact wording with a count of 1.

To cover the zero case I will stage the statement, post Bakery, and then stage it again. That should ask about four rows. Next I will copy the remaining non-duplicate rows into PERSONAL directly, as another program would, and press Import again. Now no message should appear, and all six rows should show as duplicates in edtDuplicates. The counting query probably has to use the same matching rule the duplicate check uses. Otherwise the two numbers will disagree. That query still needs a look.

For repeated FITIDs, the shared-reader tests elsewhere expect three rows staged from a four-record OFX. The two records that share FITID 9001 but differ in content both appear. The exact repeat of record 1 is reported through leftOut and through the web report's note. The window has to show the left-out records in an information message headed "Not staged:", using the same sentence the web side produces. edtCount should read 3. After categorising and posting, the summary should read "3 Imported" and the amounts in PERSONAL should total -15, which shows that both 9001 rows reached the register. The message helper probably limits the list to the first ten records and appends a count of the rest. This test only pins the single-record case.

The settings page has two gaps. Cancel must leave every account's HOMEPAGE, DL_FILE, DL_DATE and SWOPONIMPORT as they were, so the test compares the ACCOUNTS rows before and after. Changing the account in AccountImportTo should replace the bank site with the new account's own site. The file location is different: a path the user typed must stay, and the date guess from that QIF should still show. A location that came from the account itself should follow the account. Opening on A2 shows /old/a2.qif, and switching to A1 clears it. So the window has to remember whether the current path is the account's own or the user's.

A CSV file with no parsable line is the last edge case. After the user answers Yes to the replace question, reading that file should not delete the six staged rows. It should show an error and stay on the settings page, and lblStatus should say that nothing was staged and nothing changed. The "All transactions are categorized" label must stay hidden, because that claim over an empty grid is misleading. Whether the current code deletes first and reads second needs checking. The likely fix is to read into memory before touching IMPORT.

The tests pin down the message texts, the staged rows, the counts and the unchanged ACCOUNTS rows. These are the observable behaviours. I do not want the tests tied to how the counting or the remembering is built.